Opening large text files is slow. Today every file is cut into lines, and each line is then decoded from code page 932 or UTF-8 on its own. A file with many lines therefore makes a very large number of small decoder calls. Reading should be much faster.

The result must not change. Every line must keep the same text, the same byte offset and byte end, and the same terminated flag. This holds for CR LF, lone CR and lone LF endings, for empty lines between endings, and with or without a UTF-8 BOM. When a file has a bad byte, the report must still name the bad line and keep all the lines before it.

Today `decode` detects the encoding and skips the BOM. It then walks the bytes, finds each CR or LF, and builds a `Line` with its byte offset, end and terminated flag. It passes each line's slice to `decodeUtf8` or `decodeText`. The first line that fails sets `BadEncoding` and `badLine` and stops. This is correct, and it relies on a fact the existing comment states: CR and LF are never trail bytes in code page 932, nor part of a UTF-8 sequence. The cost is one decoder call per line, and that adds up for big files.

The same fact allows a cheaper order of work. Neither encoding has shift states, so decoding the whole body after the BOM in one call gives the same characters as decoding line by line. Every CR or LF byte comes out as a single `\r` or `\n` character in the text. I can decode once, then walk the bytes and the decoded text side by side, cutting both at each line end. The byte cut gives the offsets. The text cut gives each line's text as `text.mid`.

I keep the old line-by-line loop as a fallback rather than teach the one-piece decoder to locate errors. Only a file that fails to decode needs to know which line failed. Rerunning the old per-line path in that rare case gives exactly the current `badLine` and the same partial `lines`. So I move the loop into a helper that takes the result and a start offset.

The splitter compares the two walks at every step. The character at the text cut must equal the byte at the byte cut. A CR LF in the bytes must be matched by `\n` after `\r` in the text. When the bytes run out, the text must be exhausted too. If any of these checks fails, the helper returns false, and `decode` clears `lines` and falls back to line by line. A successful decode should never trip this. The check guards against trusting a wrong assumption and silently giving shifted offsets.

Finding line ends is now the hot loop, in both bytes and UTF-16. Lines are short, so searching separately for `\r` and `\n` with skip-ahead searches would scan the same stretch twice. I write one pass that stops at either character. Under `__SSE2__` it compares 16 bytes or 8 code units at a time, ORs the CR and LF masks, and takes the lowest set bit. In the UTF-16 case each character contributes two mask bits, so the bit index is halved. A scalar tail handles the remainder, and builds without SSE2 use it alone.

The edge cases are the unterminated last line, empty lines from `\r\n\r\n` or `\n\r`, and a CR LF straddling a 16-byte block. The last matters because the straddling pair is found per character, after the SIMD search returns the CR.

The test should build lines of every length from 0 to 40 characters, mixing double-byte, half-width kana, full-width space and ASCII, in both encodings. It should cycle the endings through CR LF, CR, LF, CR LF CR LF and LF CR, so that line ends land at every position of a block. It should check each line's text, byte offset, byte end and terminated flag. It should also insert a lead byte cut off by a line end deep in the file, and check that `badLine` and the 30 preceding lines survive.